The pre-extraction check for zip archives treats entry paths and link targets as exact byte strings. The default macOS disk ignores letter case, so an archive can name a link "up" and then reach through it as "UP". The check sees an ordinary folder there and passes a link that ends up pointing outside the bundle once unzipped. The same mismatch lets two entries, or an entry and a link or folder, that differ only in case be counted as separate paths even though they land in one place on disk. The check should judge paths the way the disk does, and refuse such archives.

Today check_zip_for_unzip turns each raw entry name into components with checked_components and keeps them as the entry's `where`. It records links by their joined path and lets LinkResolver walk targets part by part, swapping in a link's destination whenever the joined place matches a key in `links_`. It then demands that a link's resolved path start with `bundle`. Every comparison is exact, so "a/b/c/UP" never matches the link stored as "a/b/c/up". The resolver treats UP as a plain folder and the `..` steps count from the wrong depth. On a case-folding disk the real walk goes through the link and climbs out.

My fix is to fold case on every path the check compares. Entry components get folded before they are stored, and so do the folders links stand in. Each non-`..` step the resolver pushes while walking a target gets folded too. The bundle name is folded before it is compared to the first resolved component. I also need a fold that goes beyond ASCII. "Über" against "üBER" must match, so a plain tolower is not enough. That is why the fold lives in its own case_folding header and relies on UTF-8 decode and append helpers. I considered folding only while resolving, but then entries and links would be stored in different forms and lookups would miss. Folding once at intake keeps every stored path in one form.

Folding alone creates a second problem. Two entries such as "Contents/Twice" and "Contents/twice" would collapse into one key, and the later one would quietly shadow the earlier. Rather than decide which one wins, I refuse the archive whenever a path is spelled two ways. Each entry's own path and every folder prefix above it goes into a map keyed by its folded form, holding the first spelling seen. A later, different spelling is refused with "names … again in other letter case", quoting the earlier spelling through shown_entry_name. Checking prefixes also covers a folder repeated in other case ("CONTENTS/x"), an entry placed under a link spelled differently, and the bundle folder itself renamed. Identical spellings repeated are not this check's concern.

Edge cases: the raw name still goes into `Entry::name` and into messages, so errors show what the archive actually says. The check must run before folding, on the unfolded parts. Folding a name that is not valid UTF-8 probably needs care inside fold_case, and I should look at how it handles that.

Tests should pin escape through a link reached in other case, in both ASCII and non-ASCII spellings, with both expected to fail with "links outside the bundle". They should also cover a link given twice in different case, a file, a folder, an entry behind a differently cased link, and the bundle name in other case, each failing with "again in other letter case".